Changing photo paths from the manage-features window does not cope with a store that refuses the write. Today an undo step is pushed and the features' paths are changed in memory before the save is attempted, and the save's outcome is ignored. A refused write therefore leaves a step for a change that never reached the store, disturbs the redo history and leaves edited paths in memory. When the write is refused, the window should report that failure alone. It should leave the undo and redo stacks, the features in memory and the stored records exactly as they were, whether or not any path matched.

Today ChangePhotoPaths walks the collection from last to first. It unloads features that have no photos, and on the first matching path it calls host.PushUndoItem("features", ukEdit). It adds a changed copy of each feature it touches, writes the new paths into the feature straight away, and ends with host.SaveFeatures(features). It throws away the bool that call returns and gives back the count. So when the store refuses the write, the undo step stays on the stack. Pushing it has probably also cleared the redo stack. The live features carry the new paths, and the caller most likely goes on to report a success count.

The obvious fix the code invites is to keep PushUndoItem and pop the step again when SaveFeatures fails. That does not get back a redo history the push may already have dropped, and it still leaves me to undo the in-memory edits by hand. I would rather have the host open one operation that holds the new step together with the writes, so that a refused write takes both back. The host interface gets BeginFeatureStep, which returns an IImportStep, or null when nothing can be stored now. ViewManageFeaturesHost passes that call on to ViewFeatureDialogHost rather than to the view's PushUndoItem. I still need to check that the step's rollback also puts the changed copies back into the live features, because the test expects the old paths in memory.

To keep nothing changing before the step exists, I split the work. A first pass only plans the rewrites: it collects each matching feature with its new path list and the total count, and it unloads the features without photos and removes the unresolved entries as before. Only after the step is open do I add the changed copies, set the paths, save through the step and commit. ChangePhotoPaths returns std::optional<int>, and nullopt means the write failed. One edge case matters. When no path matches, the features are still saved but no step is pushed, so that branch has to check what SaveFeatures returns as well. Otherwise a refusal there would go unreported.

The window that calls ChangePhotoPaths has to handle nullopt. It should show a single error box whose text begins "The change could not be saved:\n", and no summary box after it. I need to confirm where that message is built. Any other implementers of the host interface, test fakes included, also need the new method in place of PushUndoItem.

The test makes the store read-only with PRAGMA query_only after setting up a feature with two photo paths. It pushes and undoes a "redone" step so that the redo stack has something on it. It then runs two cases, one that rewrites a path and one that matches nothing. For each it checks that exactly one new box appears, captioned "Error" with that prefix. It also checks that the undo stack is empty and the redo stack still holds "redone", that the live feature keeps its original paths, and that the stored records equal the snapshot. I also update the file's header comment to mention the refused write.